There is no test today that covers an update bundle too large for the device's storage. The test helpers can only launch the simulator directly, so a test cannot put it under a full-medium condition. I want tests able to run the simulator with a file-size limit, so that a write that fails partway through is checked. It must not be reported as a success or lead to a reboot.

RunProgram builds the whole command line in one place: the emulator's words (set in a cross build), then ProgramPath(name), then the arguments. It hands that straight to RunCommand. A caller that wants to wrap the program in something else, like a shell that sets `ulimit -f` and ignores XFSZ before `exec "$@"`, cannot get at that command line. It would have to rebuild the emulator prefix itself, and that copy could drift from RunProgram. So I'm splitting the assembly into ProgramCommand, which returns the argv, and leaving RunProgram as a thin call to RunCommand on its result. RunProgram's behaviour should stay the same.

The header needs the new declaration. DeviceRoot then shares its simulator arguments between Run and a new file-limited runner. The wrapper has to go before the emulator words, not after them, so the limit also covers the emulated process. The test to add installs a bundle with one entry far over the cap. It should expect the write failure and the extract error, and no "Bundle extraction is complete." or "Rebooting". The small file that fitted should still be written.